Opening a disk image takes too many mtools runs, and each run costs time. The root is listed once when the disk is opened. The Windows folder and its backup folder are then listed again in separate runs while files are staged. Opening should reuse one listing wherever it can, without losing track of leftover temporary files.

Right now windowsFolder_ runs mdir on k:/ alone and keeps the result in d.rootEntries. stageFiles_ then calls list_ again for the Windows folder and a third time, recursively, for logos.bak. Every mtools run is a separate process, so I want the first mdir to list both k:/ and k:/WINDOWS. parseListing_ should put both sets of entries into rootEntries, and stageFiles_ can pick out the ones whose parent is the Windows dir. Some disks have no WINDOWS folder, and mdir probably fails there, so I fall back to listing the root by itself. If the filter finds no Windows entries, stageFiles_ falls back to calling list_.

The backup folder gets no listing of its own. The recursive list_ call was also how leftover image temp files got tidied. To keep that, after copyOut_ I walk the copied folder on the host, and for each temp file I delete it on the disk (unless the disk is read-only) and remove it locally. A test should check that opening with and without a WINDOWS folder gives the same staged files. It should also check that a temp file inside logos.bak is removed.